The boost page does not follow the user's language. Its four band-row captions (Gain(db), Q, Freq(hz), Type) are fixed English text. The message box that reports a boost file save or load always has a Chinese caption, whatever language is chosen. The report text and detail come from the file actions with no language given, so an English user sees Chinese and a Chinese user sees English row captions. The page should show its row captions and its file messages in the current language. It should start in English, like the other pages, and switch fully when the language changes.

Right now BoostPage::Build draws the row captions with b.Caption and passes literal English strings, and it keeps no handle to the labels that come back. Nothing can retranslate them later. Say builds the QMessageBox caption from Text(TextId::kCaptionBlank, Lang::kChinese), so Chinese is hard-coded there. SaveFile and LoadFile call SaveBoostAs and LoadBoostFrom with only the block and a path, so the report text and detail come out in whatever language those helpers pick. BoostPage never overrides ApplyLanguage, so a language switch reaches only what EqPage handles.

I'll give BoostPage its own ApplyLanguage override. It calls EqPage::ApplyLanguage first, so the base behaviour stays, then records lang_ and re-sets each caption label. For the captions, Build will keep a small vector of label pointer plus Label id, and the rows will be laid out from a table of y position and Label. The text then comes from LabelText(label, lang) and not a string baked into the widget. I could instead look the labels up by their text on each switch, the way the test looks at findChildren. That breaks after the first switch, because the English text is gone. Holding the pointers is simpler and stays exact. The captions are created empty and get their text from ApplyLanguage(Lang::kEnglish) at the end of the constructor. EchoPage already sets its starting language this way, so a page never shows text that didn't go through translation.

Say will use lang_ for the message box caption. The file actions need the language too, so SaveBoostAs and LoadBoostFrom will take lang_ as a third argument. Their signatures in the file-actions code have to change to match, and I still need to check that the report detail they build, such as the "not usable" wording, is localised from that argument. The per-band type captions ("P ", "LS", "HS") stay as they are. They are abbreviations rather than prose, and this change leaves them alone. lang_ defaults to kEnglish in the header so it is always set before the constructor's call.

Edge cases: ApplyLanguage may run several times, and that is fine because it only sets text. A report with empty text still returns early without a box. The Q caption has the same wording in both languages, so the test can't use it to tell them apart. The test should check Gain(db), Freq(hz) and Type instead.

The existing boost page tests expect Chinese message texts. They need to expect English, since that is now the default. A new test should switch the page to Chinese and load a bad file. It should assert that the message text is the Chinese load-fail text and that the informative detail is Chinese, starting with the file name. It should also check that no QLabel still shows the English captions and that 增益(db) appears. Then it switches back to English, so the rest of the test still holds.